Writing a form stream with certain characters gives different bytes depending on the platform. Examples are ¥, ‾, —, ‖, −, 〜, ¢, £ and ¬. Only one direction of the Shift-JIS conversion tables knows them, so the writer may emit bytes that do not read back the same, or may not find them at all. Every platform should write the same bytes for these characters, choosing bytes that read back. On the reading side, a Shift-JIS string holding a byte that Shift-JIS never uses, such as 0x80, should be refused as a read error.

These characters live in the gap between the Unicode-to-Shift-JIS tables and their reverse. Each one has a look-alike that a reader decodes reliably: ¥ and ‾ match the single bytes 5C and 7E, and the dash, double bar, minus, wave dash, cent, pound and not sign match the 81xx codes for 815C, 8161, 817C, 8160, 8191, 8192 and 81CA. Whatever the conversion leans on today probably differs between systems, which is why a written stream is not the same everywhere. I want the encoder to settle on these look-alike bytes explicitly, so the output no longer depends on the host. Refusing the characters would break forms that really contain them. Writing the bytes one table happens to like would keep the platform split.

The tests should call the UTF-8-to-Shift-JIS conversion directly, one case per character, so a wrong mapping names the exact glyph. A mixed string like "a¥z" checks that the substitution happens in place and leaves its neighbours untouched. An ordinary pair like 開く, expected as 8A4A 82AD, guards the common path against being disturbed. A character with no Shift-JIS form at all, such as an emoji, must still yield no result rather than a guess. The form writer already refuses what would not read back, and that refusal should stay.

On the reading side, the rejected-value cases already cover a lone lead byte 0x83 under tag 6. I'll add tag 6 with a one-byte body of 0x80, which is neither a single-byte character nor a lead byte. The reader has to report MSG_READ_ERROR for it instead of passing it through. The decoder itself may need a look to confirm it treats 0x80 that way.